Bank sends go wrong in two ways. If a MIDI server is held up, for example by a client that was killed outright, the chunks of a bank are handed over but never go out, and the send still ends as if the unit had every patch. It should fail instead, and the message should say how many of the 202 patches got through. Also, when an xrun drops two separate periods inside one chunk, every patch between them is sent again. Only the patches in the dropped periods should go again, and the tool's count should match.

Right now `SendBank`, once every chunk is handed over, waits up to `timings.settle` for each chunk to be done or failed. It reports an error only when `failure` is non-zero. A chunk that is neither done nor failed when that wait runs out is passed over, so a stalled server ends in success. The "after %d of %d patches" suffix is also added only when `driver->OutputState().failure` is set. A stalled chunk would not get it even if it were an error.

My plan is to give that final wait its own timing, `bankChunkOut`, sized to what 20 patches take at MIDI speed with margin. A chunk still out after it counts as stuck: it fails with `kMidiErrStillPlaying` as the code, and `stuck` also triggers the how-far suffix. `patchesSent` drops back to the patches before the stuck chunk. I use a separate timing rather than stretching `settle`, because `settle` is also the wait for JACK's xrun verdict. The new test can then shrink only the bank waits.

For drops, each message keeps a single `lostFrom`/`lostTo` range. Two drops in one chunk merge into one span, and everything between them is resent. I will keep a list of spans, read through a `LostSpans` helper, and use it both in `SendMessage`'s incompleteness check and in the bank's lost-patch loop. Chunks get marked `resendable`, probably so the driver knows to record every span and not only the extent.

The tests should cover two cases. In the first, a second chunk loses bytes 600–700 and a ten-byte stretch inside patch 30. Only patches 21 and 30 should go again, the message should report 2 patches, and the last send should be their two images followed by the bank's end. The case building the expected bytes needs rewriting for that. The second test uses a driver that never marks chunks done, with tiny `bankChunk` and `bankChunkOut` waits. `SendBank` should return false with exactly one message: the `midiOutLongMsg()` failure with rc = 65 after 0 of 202 patches.